The networking kit can parse and print a bare IP address, but it has no way to handle an address together with a port. The new HSPO broker has to bind a UDP socket to a configured endpoint, and the Python side will pass endpoints as text. What is wanted is a socket-address value that parses "a.b.c.d:port" or "[v6%scope]:port" with strict validation and no host-name lookup. It should print back in the same form and fill a sockaddr ready for bind, carrying the IPv6 scope id through.

Today IpAddress can parse text, render to_string, unmap v4-mapped v6 addresses and write itself into a sockaddr_storage when given a port. The broker setup needs more than that: it calls addr_.to_sockaddr(sa) and uses addr_.ip.family for the socket. That means a struct holding ip, port and scope_id, which is declared in the header beside IpAddress. In this file I implement its parse, to_string and to_sockaddr.

For parsing I want the whole string to be consumed, so I split on syntax rather than guessing. A leading '[' means the bracketed IPv6 form. It requires a ']' immediately followed by ':' and then a port. Inside the brackets an optional '%' introduces a numeric scope id, and the remaining host must parse as AF_INET6. Anything else splits at the last ':', and the left side must parse as AF_INET. That rejects bare unbracketed IPv6 with a port, which would otherwise be ambiguous.

Numbers go through one small helper. It accepts only ASCII digits, at most 10 characters, and std::from_chars into a uint64. It then checks the value against a maximum of 65535 for ports and 0xFFFFFFFF for scope ids. Checking digits myself rejects signs, spaces and empty fields. The length cap keeps the value well inside uint64 before the range check. Leading zeros stay allowed. Named scopes like "%eth0" are rejected, which fits "host names are not resolved".

to_string mirrors the parse forms. It omits "%scope" when scope_id is 0, so the output parses back to the same value. to_sockaddr reuses IpAddress::to_sockaddr and then sets sin6_scope_id for v6. Tests should pin the following: round trips for v4, v6 and v6 with scope; port 0 and 65535 accepted and 65536 rejected; a 4294967295 scope accepted and 4294967296 rejected; and rejection of a missing port, a missing ':' after ']', a v4 address in brackets, a v6 address without brackets, non-digit ports and empty scopes.